The German translation test does not compile, and even once it builds, one of its checks is wrong. It walks every application window, plus the schedule footer and context-menu captions, and flags English text that was left untranslated. Texts that the German catalogue deliberately keeps identical to the English source, including ones with %1-style placeholders, should be accepted. Today a kept text with a placeholder never matches its runtime form, so the test reports false failures. I want the test to build against the real window and schedule classes and to accept those texts correctly.

The test has three compile problems. `texts()` dereferences every form held by `TAppWindows`, including `LoadForm`, `SaveForm`, `ReqmtsForm`, `OutputForm`, `AboutForm` and `PrintForm`. Only some of the form headers are included, so the others are probably incomplete types at this point, and calling `.get()` on them and passing the result as a `QWidget*` fails. I'll include the missing form headers. The widget-walking code probably also casts to `QRadioButton` somewhere, so that header goes in as well. The schedule pointer from `Schedules(0)` is held as const, but `MenuCaptions()` and `Footer()` are probably not const member functions, so I'll drop the const there rather than touch the schedule class from a test. I'll also switch the braced loop range from `std::initializer_list` to `QList<QWidget*>`, which is plainer Qt and avoids relying on an include that may not be present.

The real logic bug is in `keptAsTheyAre()`. It escapes the whole source string first and then replaces `%\d` with `.*`. `QRegularExpression::escape` escapes every character that is not a word character, so `%1` becomes `\%1`. The later replacement then turns that into `\.*`, which means a literal dot repeated, not "anything". Kept strings with placeholders therefore never match their filled-in runtime text.

The fix is to reverse the order. I'll strip the `&` accelerators, split on `%\d`, escape each literal piece on its own, and join the pieces with `.*` before anchoring. This handles a placeholder at the very start or end, because split yields an empty piece there and the pattern still works. It handles several placeholders in one string. A string with no placeholder becomes a single escaped piece, which is the same as before.

A test should pin down that a kept source such as one containing `%1` matches its text after substitution, and that regex metacharacters in the literal parts stay literal. The whole-window sweep should also compile and run across all eleven forms.